The resident file service keeps separate read and write handlers plus a shared helper, and it holds a transfer position in a static dword between them. The two handlers repeat the same work: reading the position, looking up the file, seeking to the block, skipping into it and picking up the caller's buffer. Both handlers and the helper take up resident space, and the extra call layers add stack depth. I want that footprint and stack use reduced. Reads and writes must keep their present behaviour exactly, including the end-of-file clamping and the out-of-room refusal.

Today `read_file` and `write_file` each call `read_transfer_position`, which copies the dword at DS:AX into the static `transfer_position`. Each then reads it back into a local. A read takes the entry block and size from the open-file record at SI when SI is nonzero and the block there is nonzero; otherwise it calls `locate_file` and takes the size from `scratch()`. It then clamps the count to what is left before the size. A write always calls `locate_file`, because it needs `e.next` to find the limit. It refuses a sum that wraps, and it refuses one that would reach the next entry or `volume_limit()`. Both then call `move_file_bytes` with a function code, 3Fh or 40h. That helper seeks, skips the offset within the block, fetches the buffer far pointer at DX and branches on the code to `read_volume` or `write_volume`.

That is four functions, one static dword and a function-code argument doing what is really a single path with one fork. The static only carries the position from one function to the next. The function code only restates which slot we came in through. The request already knows that: `store_update` already serves three slots told apart by the slot, so one entry keyed on `r.slot` against `slot_write_file` follows an existing pattern. I'll fold everything into one routine and point both slot-table entries at it. The `drive_in_path` flag on both entries stays as it is. The two declarations in the header give way to one, with a comment naming the two operations.

Inside the routine I'll test the slot again at each fork rather than caching a bool up front. The comment should say why: a flag that lives across the `locate_file`, `seek_block` and volume calls would cost a register or a stack slot, and re-reading `r.slot` is cheap. The position becomes a const local read straight from `r.near_ptr(r.ax)`, so `transfer_position` goes away. `file_block` stays a static because `locate_file` probably fills it and other code addresses it. I'll zero it first and fill it from the SI record only on the read slot. The existing `file_block == 0` test then covers both the read fallback and the write's unconditional lookup. In the same spirit, `rootfs_request` can stop keeping its frame pointer on the stack across `serve`. It can rebuild it from `rootfs_saved_ss` and `rootfs_saved_esp` when copying the answer back.

There are edge cases to keep exact. On a read, an SI record whose entry block is 0 must still fall back to the lookup and take the size from `scratch()`. A read at or past the size returns 0, and a count larger than what remains is trimmed. On the write slot SI must be ignored even if nonzero, since the write needs the looked-up entry's `next`. The write test keeps its three parts: the sum wrapping, `last` wrapping, and `last >= limit`. Any of them sets `error_no_room` and returns 0, and the one spare block stays. After a write, the `result_failed` check and the code that makes the entry claim the written bytes must run exactly as before.

The seek, the offset within the block and the buffer from `far_at(r.dx)` become shared code in the one routine. A read returns `read_volume` directly. A write keeps `written` for the size bookkeeping that follows.

Tests should pin down the following. Reads through an open record and reads by path lookup give the same bytes. A read starting inside a block skips correctly. End-of-file trimming and the zero return past the end both hold. A write whose position plus count wraps 32 bits is refused with `error_no_room`, as is one that would reach the following entry or the volume limit. A write issued with a nonzero SI still honours the looked-up entry rather than the record. I'd also check that replies still land in the caller's frame once it is rebuilt from the saved stack pointer, including a result wide enough to set DX.